The test fake that records window operations in order (status text, progress maximum and position, cursor changes, message pumping, dialogs) is defined privately inside one test file. Upcoming tests for the update run need the same fake to check what the window is told during download and copy. I want one shared copy that both test files use, with exactly the same behaviour, rather than two copies that drift apart.

Today TRecordingWindow sits in the anonymous namespace of this test file. It implements IUpdateWindow, appends a text entry to the mutable Calls vector for each call except WindowLeft, WindowTop and a refused SetProgressMax ("status …", "max …", "position …", "read max", "cursor", "pump", "focus", "dialog …", "notice"), and keeps the progress bar's contract. SetProgressMax throws EInvalidOperation for a maximum below 0 and changes nothing, and the maximum starts at 100. The update run drives the same interface through SetStatusText, PumpMessages, SetCursor, FocusAfbryd and BlockCopy, so its tests will probably want to assert the same kind of call sequence. Copying the class into a second test file would work, but the two copies could then differ quietly, for example in the negative-maximum rule.

So I move the class unchanged into a shared fixture header and include it here. The header has to pull in IUpdateWindow, EInvalidOperation, string and vector itself. It probably should not keep the class in an anonymous namespace. This file keeps rtl/exception.h for now, though I still need to check whether anything else here uses it. The existing block-copy tests must pass without any edit to their expected Calls sequences. That is the check that the behaviour moved intact, including "read max" being recorded and the refusal of a negative maximum.